The audio track menu names tracks poorly. Each entry reads like "2: Audio #1 [en] Original": the "Audio #N" part repeats a number the menu already shows, and it counts from zero while the menu counts from one. Worse, a title that belongs to the whole file, such as a film called "Movie", can end up naming a track. When our own audio switch is in use, tags are also matched to tracks by assumed input order. I want each track named only from its own language and title tags, like "[ko] Dub", and plain "Audio" when it has none.

Today naming happens in two places. GetSwitchAudioStreams takes each stream's "name" string from the switch's info, which is the "Audio #0" style label, and TMediaPlayer::AudioStreams builds the same kind of label for playbin's own selector. AudioStreams then asks playbin for "get-audio-tags" by index. When that returns nothing and the switch is in use, it takes the switch's i-th sink pad from its pad list and uses the first sticky tag event with a language code or title. AudioStreamName finally appends " [lang]" and the title to the base label.

That causes three problems. The base label only repeats the menu number. The sticky-tag search ignores tag scope, so a global tag list carrying the file's title counts as the track's. It also stops at the first list that has either field, so a language and a title sent in separate events are never combined. Matching by position in the sinkpads list assumes playbin requested the pads in stream order, which is fragile. A better source of truth is the switch itself: each stream's info carries a "pad" field naming its input, and I can look that pad up with gst_element_get_static_pad. It is worth checking that the switch fills this field for every input.

So I'll add one helper, TrackTagsOfPad, that walks a pad's sticky tag events. It only reads lists whose scope is GST_TAG_SCOPE_STREAM. It takes the first language (code, or name as a fallback) and the first title independently, and frees every string it gets. AudioStreamName drops its base argument. It joins "[lang]" and the title with a space, trims both, and falls back to "Audio" when both are empty. With that, GetSwitchAudioStreams names streams itself, and AudioStreams simply returns its result when fSwitch is set. For playbin's selector, AudioStreams gets each input pad through "get-audio-pad", reads it with the same helper, and keeps the existing n ≥ 2 and valid `current` checks.

Tests need to follow. The switch's names with no tags become "Audio", "Audio", and the menu caption becomes "2: Audio". Stream-scoped tags pushed on an input, heard or not, should name that input, while a global tag should name nothing. For the player, the two-audio file's expected names lose their prefix, and a generated film whose file title is "Movie" must still yield "[ko] Dub" and "[en] Original".